The region selection window shows a frozen picture of the display before the user cuts from it. Today that picture is an 8-bit RGBA image, which a window cannot paint directly and has to convert again. The capture should instead hand back a whole-display frame in the form a window paints, opaque and in native byte order. That frame must outlive the capture session, and cuts from it must return the same pixels as a direct capture.

Right now the capture interface offers only capture for pixels, which returns an RgbaImage, and cut_display_area cuts from an RgbaImage. The screenshot code's cut_frame_blocking also takes an RgbaImage as the frozen frame. A window paints 32-bit words 0xffRRGGBB rather than RGBA bytes, so the picture gets converted twice. On the X11 path the server's pixels are usually BGRX already, so on a little-endian machine producing words only means setting the padding byte. I plan to add a DisplayFrame type: width, height, and a shared_ptr to const uint32 pixels, rows from the top. The shared pointer keeps the frame valid after the session is gone, and it lets the pixels live in memory the frame itself owns, for example an attached shm segment that is detached with its last owner. I'll add a virtual capture_frame whose default converts the RGBA capture through a frame_from_rgba helper, so other backends need no changes. I'll also add a cut_display_area overload that reads a DisplayFrame.

Edge cases: frame_from_rgba returns an empty frame when the size and the pixel count disagree, and the cut still fails when the area leaves the display. cut_frame_blocking switches to DisplayFrame. Its callers probably need a look. Tests should check, for both the shm and the get-image path, that the words carry known colours with alpha 0xff and stay readable after the session is reset. They should also check that a cut from the frame matches the direct capture's cut at the red corner.